Every time the window redraws, the month line works out the looked-at moment's flying date again. That takes Sun positions, and the model has probably already done the same work when it chose the chart. The month label should come from the model's own answer. It should show only when the chart looks at a month, and it should not repeat the costly calculation.

Today `monthOf` takes the whole `ChartChoice`. It returns empty when there is no moment, and otherwise calls `FlyingDateOf(*choice.moment)` to get the `SolarMonth`. `showModel` calls it on every refresh that has a choice. `FlyingDateOf` works from positions of the Sun, so that is repeated work. It also means the view decides for itself which month is meant, separately from the model. I would rather the model hold the looked-at month once and let the view format it. So `monthOf` will take a `SolarMonth` directly. This header will need `FlyingCalendar.h` for that type. The model will expose an optional looked-at month, and `showModel` will format it only when it is present.

On the model side, `ChoiceInputs` gains an optional precomputed flying date, so the model probably computes it once and passes it in. I still need to check how `lookedAtMonth_` is kept in step when the `monthEnds_` timer fires. I also need to check that it is empty when the chart is another year's and the moment is not looked at. That matches the earlier `!choice.moment` case, which left the label hidden. A test should pin down the "子月 12/7–1/5" format for a given month and zone. It should also check that the month label is empty and hidden when no month is looked at.